The FAQ export test checks the exported page's anchors and that no design file or description ends up beside it. It never checks that the style sheets and scripts the page loads were written into its folder. A broken export could pass, with a page that loads fine at build time but falls apart when the folder is copied elsewhere. The test should catch that.

Today the test builds the export, confirms every question has a matching anchor in the page, and then lists the files in the "faq" folder. The listing only asserts what must not be there: nothing ending in ".ddc", nothing named "procode". Nothing checks the other direction, that each file the page refers to was actually copied. I'll take every href or src value from the html with the existing captures helper. A pattern that rejects ":", "/" and "#" keeps only plain file names beside the page and skips links, absolute paths and fragments. Each one must exist in the folder, and I'll report the name on failure.

The page's icon is embedded in the page itself, so it brings no file reference. I'll note that in a comment so nobody expects it on disk. Both checks use the same folder, so I'll build one QDir and reuse it for the entryList loop instead of constructing it twice.